When the Gantt chart is switched to grid mode, with a column grid in place of the tree, its rows never show. A row tied to a grid node always reports itself as not visible and gets no rectangle, so no time items are drawn beside the grid rows. Grid mode should lay out and paint rows just as tree mode does. Each row's band should line up with its grid row, and rows that are collapsed or scrolled out should stay hidden.

Right now TGantRow::IsVisible only asks the TreeNode. With no tree node it returns false, and the comment says grid rows wait for the grid to carry them. UpdateRect likewise only asks TreeView()->ItemRect for the tree node and otherwise leaves NoRect. So in grid mode every row is invisible and has no band. The component is gaining a way to report where the grid last placed a node's row, GridRowRect, which returns false when the row is out of view. I will branch on Gantt->UseGridNotTree() in both places. In grid mode visibility comes from GridNode->IsShown(), and the rect comes from GridRowRect, falling back to NoRect when there is no GridNode or the call fails. Tree mode stays as it was, except that a missing TreeNode now gives false explicitly. I am deciding by the chart's mode, not by which node pointer happens to be set. That way a row carrying both pointers follows the active view, and it fits RowIsActive's notion that only one kind of row is shown. The existing step that widens the band to the Gantt area's width once Bottom is not -1 applies to both modes. I also need the grid tree node header here.

Tests should build a grid-mode chart and check a few things. A visible grid row's band should match the grid's row position, including the offset when headers are on. A collapsed or scrolled-off node should give NoRect or read as invisible. Items in those rows should actually paint. A tree-mode chart should behave as before.